The scene class's start-up, per-frame update, render and shutdown paths are probably long inline bodies that are hard to follow or change safely. I want each stage to be a named private step, with unchanged behaviour, so the frame and teardown sequences read clearly. The scene system should also start, stop and advance the lighter alongside itself.

Right now the class exposes sm_bSystemStarted and keeps sm_pProximityRanges private. Its frame and lifecycle work is most likely written straight into a few large member functions. That work includes clearing the portal and occluder lists, sizing the three deferred sort buffers, the level-start callback, freeing shadow volumes and the deferred list, moving proximity points, the micro-step loop, timed visibility, LOD bias adaptation, deferred and tiled screenshot rendering. I am splitting these out as private members rather than as free functions in the source file, because they touch private state and the public interface should not change. The ones that need no instance become static: ResetCullingLists, AllocDeferSort, LevelStartCB and AdaptLodBiases.

The helpers need clear contracts. AllocDeferSort returns false when an allocation fails, and the callers still need a look to see that they check it. RunMicrosteps returns false when no step fits in m_fDeltaTime. RenderDeferred draws an entry but leaves freeing it to the caller, and FreeDeferredList discards the list without drawing it. UpdateProximityPoints drops points whose objects are gone and moves the rest to their objects' centres. Lighter gets empty Init, Terminate and Animate so the scene system can call them in its lifecycle now. Tests should pin down unchanged frame output, a frame with no micro-steps, deferred entries freed exactly once, and stale proximity points removed.